Re-keeping the waiting lines after a repeated alarm can only answer yes or no right away. A journal whose durability comes later, such as a store that commits at the end of the turn, cannot report it that way. The repeat path needs an answer that can say "kept once a later sync succeeds", so that the copies are not dropped from watch too early.

Today StationQueue::KeepAgain returns a bool. Without a journal it is true, and otherwise it is whatever LineJournal::KeepAgain says. StationLink passes that bool on, and StationBridge calls repeats_.AllKept() as soon as it is true. That works for StationJournal, because its compaction syncs the fresh file before it replaces the old one. But the engine can now hand the link a PgStore as its journal, and a store probably commits only at EndOfTurn. A bare true would then claim durability that has not happened yet.

I'll have the whole chain return LineKept, the same type AddToSendBuf already gives back, so the pending sync can travel with the answer. The no-journal case becomes LineKept{true, nullptr}, so the queue itself stays thin. StationJournal and the test journals wrap their bool with a null sync. The bridge should call AllKept only when the result is kept and carries no sync, and otherwise return it unchanged. The comment on StationLink still says "false when it cannot be" and probably needs a look. Tests should pin down two things: a refused keep yields not-kept, and a kept result with a pending sync leaves the repeats watched.